The declaration window's short and complete reports break badly when something goes wrong while the report is being prepared. The error escapes the handler, and the grid is left with the report's column layout, column moving switched off and the report menu still in place of its own. The report's configuration step is also reached by looking up a menu entry by its caption, so a caption mismatch silently does nothing. Reports should also be producible without showing the window, from the same grid setup. A failed report should tell the user why, and the window should carry on exactly as it was.

Today `runReport` takes the grid's columns through a fixed sequence. It turns off column moving, saves the columns and applies the shaper's layout. Then it replaces the popup menu with the report commands and calls `RunGridCommand` with `ConfigureCommandCaption()`. That helper walks the popup menu's actions, triggers the one whose text matches and then releases the replaced menu. Only after all that are the columns restored and moving turned back on. Nothing guards the middle. If the shaper, `PrepareReportCommands` or the configuration throws, the restore, the re-enable and the menu release are all skipped. The exception leaves a slot, and the window keeps the report layout with a foreign context menu. If the caption ever stops matching, no command is found and the report just does not happen, with no message.

The fix I want has two parts. First, I call the configuration through the controller the grid now holds, `m_reportConfig->Configure()`, instead of finding a `QAction` by its visible text. The controller type becomes `GridReportCommands`, built directly with `std::make_unique`, and the grid's context menu builder and the headers change their declarations to match. Triggering through the menu only made sense when the menu was the sole way in. It ties behaviour to a translated string, and a direct call cannot miss. Second, I wrap the shaping, the preparation and the configuration in a try block. A `fw::Error` is shown with its own message. Any other `std::exception` is shown with the prefix "No se ha podido preparar el informe: " and the `what()` text. The release of the popup menu, `RestoreGridColumns` and `SetColumnMoving(true)` then run after the try in every case. I considered a scope guard for the restore. But the errors have to be shown to the user anyway, so catching them here keeps the handler honest about what it does with them.

One edge case is a failure inside `PrepareReportCommands` before the menu is replaced. `releasePopupMenu` then has to cope with there being nothing to release, and I should check that it does. `RunningHandler` is a scoped object, so the running count still drops on any path. Non-standard exceptions are not caught. That matches the rest of the window as far as I know, but it is worth a look.

The other need is running a report without this window. For that the grid's look and its columns must not live in `TFrQuorvial`. The anonymous `sansSerif` helper, the fixed colour, the grid's name, font, colour and currency flags, and the `gridColumns()` mapping from designed declaration columns all move to a shared place, `DeclarationGrid`. Both the window and the headless report use it. The window calls `DeclarationGrid::configure(*m_grid)` and `DeclarationGrid::columns(m_session->columns())`, and drops its private copies and their declarations. The headless side builds an invisible grid the same way and fills in totals from request options such as `--suma` and `--cuenta`.

The same object name "ODBGDetalle" must stay on the grid, since the window base stores layouts under `gridName()`. Moving the setup must not change that, nor the fonts, the right alignment or the title colour.

Tests should pin down several things. A shaper or configuration that throws leaves the grid's columns as they were before, with column moving enabled and the grid's own popup menu back. The message shown is the `fw::Error` text or the prefixed one. A successful run calls `Configure` exactly once without depending on any caption. The shared column mapping should produce the same captions, widths, fonts and alignments for the window and the headless run.